The options screen and the main menu each have their own copy of the Down/Up cursor handling: wrap around the ends, use the key up, play the cursor sound. The options screen also works on the whole World object for every key it reads and every setting it changes, so there is no quick way to tell what it touches. I want the shared cursor movement written once and used by both screens. The options screen should depend only on the state it really uses. Behaviour must stay exactly the same, including how held arrows carry over between rows.

Today OptionsScreen reads Down and Up straight off g.KeyState. It clears each key, moves g.CursorRow modulo kOptionRows (wrapping from 0 to kOptionRows - 1 on Up) and plays the cursor sound. MainMenu has the same block with kMenuEntries as the row count. After that, the options screen handles Left/Right only while the cursor is on kOptionStage. Space is a switch over the row: cycle Difficulty, toggle TimeLimitOn, advance StartStage, or exit to kStateMenu and reset the menu animation state. All of it takes World& g, and PlayOptionSound takes the whole World just to reach g.audio.

The cause is plain: duplicated cursor code, and functions that ask for far more than they use. The logo scene on the menu side is already being moved to MenuState, ClockState and FrontView references. The natural next step is one MenuCursorStep(MenuState&, KeyboardState&, int32_t rows, Audio&), declared in the shared header next to MainMenu and OptionsScreen, that both screens call with their own row count. MainMenu's comment says arrows are read before Space. OptionsScreen must keep that order too, so the cursor step runs before the Left/Right/Space handling.

For the rest of the options handling I'll write a file-local OptionKeysStep in the anonymous namespace. It takes SessionState (StartStage, Difficulty, TimeLimitOn, GameState), MenuState (CursorRow, TitleAnimTick, WalkerX, EnemyX), KeyboardState, Audio and FrontView. PlayOptionSound will take Audio& instead of World&. OptionsScreen passes g for each state reference, which relies on World being or converting to those sub-structs; that needs a check, as does which struct each field really lives in. Another option is to pass one combined options struct, but that would rebuild the same catch-all problem on a smaller scale. Separate references make the boundaries clear.

Edge cases to keep exactly as they are: Left and Right are cleared only when the cursor is on the stage row. A held arrow therefore stays set and fires once the cursor arrives there; the comment documents this and it has to travel with the code. Left wraps from 0 to kLastStageIndex, while Right and Space use NextStage, which wraps past kLastStageIndex to 0. The exit case still resets CursorRow to 0, calls LogoUnhidden, and zeroes TitleAnimTick, WalkerX and EnemyX, now through the MenuState and FrontView references. The background scroll and the tick-gated pattern drawing at the top of OptionsScreen, and the OptionRowsShown/MenuPresented calls at the end, stay as they are.

Beyond this file, the header needs a cstdint include and forward declarations of Audio, KeyboardState and MenuState for the new prototype. MainMenu should swap its copy of the Down/Up code for MenuCursorStep with kMenuEntries. I also need to confirm that PlayConfirmSound and PlayCursorSound already take Audio&; the current calls pass *g.audio, so they probably do.

Tests should pin down the following. Down from the last options row wraps to 0, and Up from 0 goes to kOptionRows - 1; each plays the cursor sound once and clears the key. Left held on a non-stage row stays set, then changes StartStage once the cursor reaches kOptionStage. Left at stage 0 gives kLastStageIndex. Space on each row makes its own change, and on the exit row it leaves the menu state reset. Down plus Space in the same frame acts on the row after the move. The same wrap tests against kMenuEntries on the main menu would show both screens share one behaviour.